When the disk is full and the journal log has to grow for a commit, only an opening that has the database alone recovers by starting the log afresh. A shared opening simply fails. The wanted outcome is that shared openings recover the same way whenever no snapshot still needs the log. A partly written commit on a full disk should also never leave the file longer than it was.

Today commit_redo reserves room in the database file first and then calls append_commit. append_commit tries the write and, if it fails with io_failure and the log is not empty, syncs the database, restarts the log and writes again. commit_shared has no such fallback. The log then grows after db_.reserve_file, so a crash at that point can leave the database file lengthened. I'll replace append_commit with make_log_room, which uses the new bfstream::make_room to grow the file to log_end_ plus the scratch size without writing anything. It runs before reserve_file in both paths, and the actual write follows. On io_failure, an opening that is alone keeps its old recovery. A shared opening copies in up to the oldest pinned commit, counting resting openings as passable. It then tries restart_shared and rethrows if a reader still holds the log. After a restart the commit is encoded again under the new salt.

The copy logic sits inline in checkpoint_shared, so I'll factor it out into copy_in_up_to for both callers. checkpoint_shared passes past_bound as the resting flag. The empty-log case (log_end_ equal to header_size) must still rethrow. Tests should simulate a full disk while shared, once with no pinned readers, where the commit should succeed after a restart. They should also cover a pinned reader, where the error should surface. Finally, a test should check that the database length is unchanged when the log room fails.